Card voices are not checked anywhere today. Nothing confirms that the voice library shipped with the build actually holds a spoken clip for every card in every language. Nothing confirms that those clips are plausible, meaning non-empty and not long silences, or distinct from one another. The name the table uses to look a card's voice up is assembled inside the table view, where it cannot be checked apart from playing a game. I want the naming rule to be testable on its own, and I want a speaking player to find the library beside the built programs.

Right now `TableView::SpeakCard` builds the clip name inline. It takes the deck number, bails out for a non-card, maps the language (with special codes "Jap" and "Kor" because those voices exist even though their pictures use English), and concatenates the picture code, "Voice" and the language code. That rule is the only link between a card and its clip in the voice library. It lives in the view, so the only way to exercise it is to play a game and listen.

I'll lift the rule into a free function beside `WavDurationMs` in the sound player header, `CardVoiceName(CardCode, Language)`. It returns an empty string for a code that is no card. `SpeakCard` then just asks for the name and speaks it if it's non-empty. I prefer a free function here over a method on `ClipSoundPlayer`, because the name doesn't depend on how or whether sound is played, and tests can call it without constructing a player. The header will need the card code and language includes.

For tests, the table-driven naming test should pin the concrete outputs: "Pi3QVoiceEng" for the queen of spades in English, the Japanese and Korean special cases, ten as "10", and "##" giving an empty name. The library test opens QorCVoice3.dll from the build's bin folder, located via the `VESRIN_BINARY_DIR` environment variable, which the test setup probably needs to provide. The test walks all ten languages and all 52 deck numbers. Each clip must exist and parse as a WAV with a duration above 250 ms and below 4000 ms, which catches empty or broken clips and stray long silences. Within a language all 52 byte blobs must differ, so copy-paste mistakes in the library show up.

Finally, a silent `ClipSoundPlayer` pointed at the built programs should report success speaking a Korean card. That confirms the player itself finds the library beside the program, whereas the earlier test only showed it was readable through `ResourceLibrary`. An edge case I need to remember is that `getenv` may return null if the variable is unset. In that case the path degrades to "/bin" and the open assertion fails with a clear message, which is acceptable.